The client ignores what a server announces in its 005 reply about mode lines and nick length. It should batch mode changes per the announced MODES, keep each line under 512 bytes, and refuse over-long nicks in the window without sending them.

Mode lines are probably batched at a fixed count today; an existing waiter test lifts masks "three to a line". A /nick goes out whatever its length. The 005 values are what the server actually accepts, so I want them read like any other server line. Then the ban, op and exceptban paths, the unset waiter and /nick can all consult them. The byte limit still applies on its own, so long masks split a line before the MODES number is reached. With NICKLEN known, an over-long nick earns an in-window notice and nothing goes out.

In this test the PREFIX 005 is fed through link.ReceiveBytes with an explicit CRLF, and its comment speaks of bytes arriving. Now that 005 is ordinary server input, I switch it to the Recv helper the neighbouring lines already use and reword the comment to say the marks come from what the 005 announces. The test's JOIN, 353 and assertions stay as they are.